A login stores the user id and the user record as two separate writes of the saved defaults, and logout removes them the same way. If the app is killed between the two writes, the next start believes someone is logged in but has no user record, and screens such as the broker tab silently do nothing. Login and logout should each reach the disk as a single write. On start, an id left without its record should be treated as logged out, so the user is asked to log in again.

Right now storeLoginRecord sets or removes kMyUserIdKey and calls synchronize, then sets kMyInfoKey and calls synchronize again. clearLoginState also removes the two keys with a synchronize after each one. That gives two file replacements per operation and a crash window between them. I'm adding a setValues call to UserDefaults. It applies every change to the in-memory values, treating null or undefined as a removal just like setValue does, and then synchronizes once. Both functions then become one call each. Dropping the intermediate synchronize calls would not work, because setValue already synchronizes on its own, so a batch call is the way to get one write.

Files written before this change, or by an older client, can still hold an id with no record, so fixing the write order is not enough. I'm adding forgetLoginWithoutRecord. It does nothing when the user isn't logged in. It also does nothing when kMyInfoKey holds an object. Otherwise it clears both keys and returns true. A record that exists but isn't an object counts as missing. Startup still needs to call this function and log a warning, and the restore test row for "no stored record" now expects the user to be logged out. The tests should count file replacements with inotify and expect exactly one for login and one for logout. They should also cover the missing-record and non-object-record cases, checking the state after a reload.